Words a learner gets wrong in a test are forgotten as soon as the test ends. Nothing brings them back on later days, so the learner has to remember them and hunt for them unit by unit. We want a mistake notebook. Wrong answers go into it. Once a word is due, the reader offers a review of the due words on their own, and words answered right in that review move on to a later review. A review must not mark any unit as finished. If the notebook cannot be saved, the learner is told once per run and can keep using the program.

Today the word store only loads words by unit or unit range. Both paths go through loadWords, which takes a bare SQL string and always reports kNoWordsMessage when nothing is found. Saving a test writes the per-word results and nothing else. The store also keeps one bit per RecordKind so that each kind of failed write is reported only once. To support a notebook, the store has to own one, opened on the same m_db. I'll give it a MistakeNotebook member and add thin entry points for three jobs: recording answers, counting the words due today, and loading the due words as the current list.

Loading a review is different from loading a unit. The words come from user data, so I'll bind them as parameters instead of splicing them into the SQL. loadWords therefore gains a params list and a caller-chosen missing message, and the unit loaders pass kNoWordsMessage explicitly. A review that finds nothing should be silent, so it passes an empty message. A word can appear in several units, so the query groups by the trimmed English text and each word is studied once. To keep a finished review from marking a unit, I'll remember the list's stamp when a review is loaded. ReviewingNotebook then compares that remembered stamp with m_words.stamp(), so loading any later list ends the review state without extra bookkeeping. A notebook write failure becomes a fourth RecordKind, Notebook, and the kWhat message table needs a matching entry. NotebookDueCount treats a notebook it cannot read as having no due words.

The test should cover this flow. Miss two words on one day and check that both land in box 1. Check that nothing is due that same day. The next day, the reader's note should offer exactly those two words. A perfect test should then move both to box 2 with today's date, leave the unit status untouched, and hide the note again.